Test fixtures that install a per-test settings store leave state behind. Settings read through ParloraApplicationSettings keep pointing at a store whose temporary folder is already gone, so a later test can quietly read or write an earlier test's settings. Each test should start with no earlier store still live. When one is left open, that should be reported, so hidden coupling between tests stops.

In this fixture's TearDown, the engine, state manager and VcaDatabase are reset, and then SettingsStore::SetCurrent(nullptr) is called. But ParloraApplicationSettings keeps properties bound to the store that was live when they were first read, and nothing here resets them. The next test then reaches through the app's settings class into a store from a finished test, whose folder is probably already deleted. I want two things. First, teardown must actually drop everything tied to this test's store. Second, I want a check that catches it when some fixture forgets to do so. Auditing each fixture by hand would not stay true as new fixtures appear.

So SetUp first asks a shared helper, EarlierStoreCheck, to confirm that no earlier store is still alive. TearDown calls ParloraApplicationSettings::ResetProperties(), notes this test's store with the helper, and only then clears the current store. The order matters: the note has to come before SetCurrent(nullptr) so the helper can see which store to watch. Every fixture that installs a store needs the same pair of calls. That includes fixtures that never cleared the store before, and app-level tests whose services hold settings. A useful test is one that leaves a store open on purpose, to show the next SetUp flags it.